The engine is about to ask questions whose OK destroys a chip's factory trim, and it will flag them as such in the message box request. The test host answers every box with one fixed answer. That answer should now apply only to ordinary questions. Destructive questions should get their own answer, and by default that is Cancel, the way a careful user would decline. Without this, tests would go ahead with the destructive path without anyone meaning to.

The fake host's messageBox records "box text|caption" and then returns boxAnswer, which defaults to Ok. The request struct is gaining a destructive flag. The terminal host answers Cancel to such questions unless it has been told to go ahead. Under the current fake, a test of the new forced erase-all path would quietly say OK to wiping the trim, so the test host no longer matches how the front ends behave. I am adding a separate public member, destructiveAnswer, which defaults to Cancel. The box is still recorded first, so tests can still check that the question was asked. I am not reusing boxAnswer, because many existing tests probably set it to Ok for ordinary prompts, and those tests would then silently agree to destructive ones.

Tests should pin three things down. First, the default declines a destructive question and the engine leaves the chip alone. Second, setting destructiveAnswer to Ok lets the trim be rewritten. Third, non-destructive prompts still follow boxAnswer.